Typing, pasting or dropping text can push the document past the size Varne can hold, and nothing refuses it or tells the user. An insertion that would cross the limit should be turned down, leaving the document unchanged, with a clear message. The modified state must still be reported correctly afterwards.

Today CreateEditorWindow calls ConfigureEditor and then, unless the window runs with full accessibility, clears the whole mod-event mask with SCI_SETMODEVENTMASK 0, because per-change notifications reach QScintilla's costly accessibility code. That leaves nowhere to check an insertion before it lands. The window now needs SC_MOD_INSERTCHECK, so the window's constructor sets the mask itself (the check, plus everything only when fullAccessibility is on). The app must stop overwriting that mask, or the check is silently lost.

When the window refuses text it emits InsertionRefused. I connect it with Qt::QueuedConnection so ReportRefusedInsertion runs after the component's refusing call has returned, rather than calling back into it mid-notification. That handler re-reads SCI_GETMODIFY, because the component may already have reported leaving its save point. ShutDown also resets diskIdentity along with filePath. A test should paste past the limit and confirm the text and modified flag are unchanged and the message appears once.